Currency normalization is too slow on ordinary text that has no money in it. For every input it builds a rewritten copy through a series of pattern passes: sign moves, parenthesised negatives, row patterns for each currency whose sign or word appears anywhere, and code readings whenever any Latin letter is present. Most of these passes match nothing. A hyphen or a Latin letter is enough to trigger them. I want the currency step to cost close to nothing when no currency token stands next to an amount. Its output must stay exactly the same for text that does contain money.

Right now normalize_currency runs its rules after replacing prefixed symbols, and each rule has a very weak gate. The sign rewrite runs whenever "-" or "+" appears. The parenthesis rewrite runs for any "(". read_row_amounts loops over every entry of CURRENCY_ROW_PATTERNS and runs a pattern whenever one of that entry's needles appears anywhere in the text, even with no digit near it. The amount-code pass runs whenever has_ascii_letter finds a single Latin letter. In mixed Ukrainian and English text, or text full of dashes, nearly every gate opens. We pay for full regex scans that find nothing.

These rules all share one precondition: a currency sign, code or word sits right next to an amount. So I can compute that once with a single scan over the digits. money::scan_amount_neighbours gives back a per-row vector of which row patterns have a needle beside an amount, plus a flag for a code in any letter case. That replaces the per-row contains_text loop and has_ascii_letter. It is one indexed pass instead of one substring search per needle. It is also a tighter test, because position matters and not just presence. If any row flag or the code flag is set, a tokens flag is true. The sign and parenthesis rewrites then also require tokens, and the code pass requires codes.

One subtlety concerns the computed vector once read_row_amounts starts rewriting the text. Reading one row replaces an amount and its needle only with words. Words can't create another row's needle next to an amount, so the flags computed beforehand stay valid for later rows. A row that loses its adjacency after an earlier rewrite just runs a pattern that matches nothing. I'll note this in a comment so nobody reorders things carelessly.

The sign and parenthesis rewrites also run after the scan flags are computed, so I should check they don't move a token next to an amount that wasn't already beside one. They only swap the sign or the parentheses around an adjacent token, so I think the flags still hold. read_written_currency_amounts stays ungated because it has its own handling.

Related steps get the same treatment elsewhere. Scaled currency now requires a scale word and a currency token. The grouped-amount check gets a cheap prefilter first. Tests should pin identical output on a corpus of money strings, where the same text with digits removed stays unchanged. Specific cases to cover are "-$5", "($5)", "5 usd" in lowercase, "грн." with its abbreviation dot, and text with letters and dashes but no currency, which must come back unchanged.